Two processes may append to the same log, but today they can damage each other's records. When one process's append is cut short, for example by a full disk or the file-size limit, it truncates the file back to the size it read before writing. That can chop off another process's append that landed in between. A log reset can likewise empty the file in the middle of someone else's append. Every append a process was told succeeded should replay whole and in order. A failed append should remove only its own bytes. Whole-file writes through a log's handle (1:, 0:) should write exactly their bytes.

Right now `lapp` reads the file's size with `fstat`, writes the encoded value with `fws`, and on failure truncates to that earlier size. In a single process this keeps a log from ending inside a value. With a second process appending to the same file, the window between the `fstat` and the `ftruncate` is open. If the other process's record lands there, the truncate erases it, even though that process was told its append succeeded. `qlog` has the same problem: it opens the file, detaches mappings and truncates to zero, with nothing to stop it from cutting into an append that is half done.

I plan to take an exclusive `flock` on the log's descriptor in `lapp`, from before the size read until after any take-back, and also in `qlog` around the truncate and header write. Closing the descriptor in `qlog` releases it. A separate lock file would also work, but then there is a second path to agree on and clean up, while the log's own descriptor is already at hand. Writing each record with a single append-mode write does not solve it either, because a value can be large and a short write still leaves partial bytes.

Advisory locks only bind writers that take them, so the take-back also needs its own guard. I want `fws` to report how many bytes it actually wrote. The truncate then happens only if that count is nonzero and the file is now exactly the old size plus those bytes. If someone who ignored the lock slipped bytes in, I leave the file alone rather than remove their data. `fws` needs the extra out-parameter, and its other callers probably need a look. If taking the lock fails, `lapp` should still append, just without the lock, and release only what it took. Non-regular files such as pipes still skip the take-back.

A whole-file write through a log's handle (1:, 0:) has a separate trap. The handle opens in append mode, so a write aimed at offset zero would land after the log's old bytes instead of replacing them. That path has to empty the file and write under the same lock. Afterwards the handle should keep appending normally.

The first test runs two processes. Process a appends `500#-1` under a 48K file-size cap, so its appends first fit, then are cut short, then fail outright. It counts its successes and keeps going for as long as `more()` holds, and in any case until at least one failure. Process b starts once the file reaches the cap and appends N ints through the failures. The test then checks three things. The file size equals the 8-byte header plus N of b's records plus `ok` of a's records. `-11!` replays N+ok values. In the replayed list, b's values come in order and every other value is exactly `500#-1`. A `Watchdog` guards against hangs.

The second test runs `1:"abcdef"`, `0:("line1";"line2")` and an empty `1:` on a freshly reset log that already has one record. Each case checks that the file holds only those bytes, and that a following `H[,2]` appends its record right after them.